A hand-edited settings file can leave the colour order with the same picture repeated, and a game played in such an order cannot be kept. Reading the settings should mend the order into a proper permutation. The settings-save result should also stop carrying a ready-made "Unable to write to" message and report only which files were written.

Today ReadSettings reads each ColorOrder entry and replaces any value outside 0..15 with that key's default. It never checks for repeats, so an edited file can put the same picture in two places. A game is only kept in an order that is a permutation, so after reading I repair the order with RepairedColorOrder. That function keeps each picture at its first place and fills the places of repeats with the missing pictures, lowest first. I do this on read, not on save or at game start, so every caller sees a valid order. Its range check also covers out-of-range numbers, but the per-key default still applies first, and I describe that order in the header comment.

TSettingsSaveResult's ErrorText and IniWriteErrorText go away. The result keeps SettingsWritten and HighScoresWritten, so the caller can build its own, probably translatable, text. I document that a file that was not written keeps its old content. The IniWriteError test goes too. Tests should pin down that repeats are filled lowest-first and that a valid order comes back unchanged.